Bitmaps stored as entries of a compound archive are read with the ordinary file loader. That loader treats everything up to the end of the archive file as belonging to the bitmap. An entry that is cut short therefore takes its missing pixel bytes, or the tail of a run-length code, from whatever entry comes after it. The entry loads as a plausible but wrong image when it should fail. Loading an archive entry should read only that entry's own bytes, and a truncated or damaged entry should fail cleanly.

Today the reader records `start_` as the handle's position and sets `end_` to `start_` plus the file's remaining bytes. The file header, header size, core header and info header are then read sequentially with `ReadExact`, straight from the handle. Pixel data and palettes go through `ReadAt`. That function checks only that the count fits in 32 bits before it seeks and reads. So inside an archive, `end_` is the end of the whole archive, not of the entry. The header reads have no bound beyond the physical file, and nothing stops a read from running into the next entry.

I want one notion of "where the bitmap ends", used for every read. The reader will take a limit, where a negative limit means "to the end of the file". `end_` becomes `start_` plus the smaller of the remaining bytes and the limit. `ReadAt` will reject any negative offset, and any count larger than what is left from that offset (`BytesFrom`). The header reads will also go through `ReadAt` at their fixed offsets: 0, `kBitmapFileHeaderBytes`, and `kBitmapFileHeaderBytes + 4`. That way they get the same check. I prefer this to checking sizes separately in each read step, because the bound lives in a single place. `LoadFrom` keeps its behaviour by passing -1. A new `LoadBounded(file, size)` passes the entry size. The archive code in `ReadBitmapFromArchive` switches to it, so the whole-file check and the bounded load work together.

One edge case matters. The run-length decoder must treat the bound exactly like the end of a file. A literal run whose last index lies past the bound stops there; it does not pull the byte from outside. I still need to check that the compressed-data path reads through `ReadAt`, or otherwise against `end_`, rather than through some other reader.

The test should place a direct one-pixel bitmap and then an RLE bitmap back to back in one file. It then needs to show four things:
- Loading with exactly the direct bitmap's size succeeds.
- Loading with one byte less fails, even though the file continues.
- The RLE entry, whose missing index is stored just past its bound, decodes as if the file ended there.
- Bounds of 60, 30 and 10 bytes, which fall inside the palette, the info header or the file header, all fail.

An archive-level test should also show that a cut entry fails with both readers, while the entry after it still loads.